The game code still refers to its buttons by the old form's control names: btnnew, btnstay, btnbet, btnpass and SoundOff1. These say nothing about what each button does, so anyone reading the table logic or writing tests has to know the form to follow them. I'd like the buttons named by their meaning: deal, check-or-call, raise, fold and the sound switch. The behaviour, captions and enabled states must stay exactly as they are. This is a readability cleanup to match the meaning-based label names.

Table::setButtonEnabled switches on the Button enum. Each case but sound stores the allowed flag in state: dealAllowed, checkOrCallAllowed, raiseAllowed or foldAllowed. The raise case is special. It also computes m_raiseShown from raiseTakesEffect and returns early, so the view gets the shown value rather than the requested one. Sound only passes through to the view. refreshRaise, setCallDue, showRaiseCaption, setSoundCaption and disableActions all name buttons by the form's control names. The state fields already use meaning-based names, so the enum is the odd one out.

The enum is being renamed to deal, checkOrCall, raise, fold and sound, in the same order. In this file the work is a straight substitution at every use. Nothing about the logic moves. The raise case keeps its early return, the Call/Check and On/Off captions are unchanged, and disableActions still disables deal, raise, fold and checkOrCall. Keeping the enumerator order means any code that indexes by the enum's value against kButtonCount probably stays correct, but that needs a look. I would not try to keep the old names as aliases. That would leave two vocabularies, and the enum is internal. The renamed labels use the same approach: the window's object names remain the form's names, so the view probably still maps each enumerator to the form's object name when it records or shows them.

Other users of Button have to follow, mainly the test harnesses and the recording view. The tests renaming newgame and playerstays to deal and checkOrCall is a separate rename in other files. The tests should pin down that nothing changed in behaviour. Dealing should still leave the checkOrCall caption at "Call" when a call is due. A broke human should still see all four action buttons disabled. Raise visibility should still follow raiseTakesEffect.